Index texts that we write do not always read back the way they were written. If the Windows-1252 bytes of a text happen to form valid UTF-8, or happen to begin with the bytes of a UTF-8 byte order mark, the reader takes them for something else. Text that starts with one or more U+FEFF characters also loses them on reading. Every text we write has to read back exactly, lines included.

Today encodeIndexText writes Windows-1252 whenever encodeWindows1252 succeeds and falls back to a mark plus UTF-8 only otherwise. decodeIndexText looks for the mark first, then for plain ASCII, then for valid UTF-8, and only after those does it decode as Windows-1252. So a name like "BeyoncÃ©" comes out as C3 A9, which is valid UTF-8, and reads back as "Beyoncé". A text beginning "ï»¿" comes out as EF BB BF and is taken for a mark. I could try to make the reader smarter, but it cannot tell such bytes apart. The writer has to avoid producing them. It should keep Windows-1252 only when the output does not start with the mark and is either all ASCII or not valid UTF-8. In every other case it writes the mark plus UTF-8.

The second problem is on the reading side. Once the first mark is skipped, fromUtf8 would also drop further marks at the start, so a text beginning with U+FEFF (one or two of them) comes back shorter. I plan to count the extra EF BB BF runs after the first one, turn each into a QChar(0xFEFF), and decode the rest. The test should cover a run of cases: plain and 1252 texts that keep 1252, UTF-8-looking ones with CRLF, mark-looking ones, and leading U+FEFF. For each it should check whether the mark is present, and that both decodeIndexText and decodeIndexLines give the text back. The M3u loader probably needs a look, since stray marks at the start of old files would now read as text.